When a list fits its columns to their content, some text still gets cut off. The sorted column's title is shortened with "…" because the sort arrow takes part of its button. In the printers list, setting rows are drawn with each line indented and the first line in bold, so they come out wider than the column made for them. Columns should be sized to the text as it is actually painted. Tests need a way to read the title the header really shows, and to tell whether the user has resized a column by hand.

Right now FitColumnWidth sizes the header part as the title's extent plus two header paddings. DrawHeader also keeps the title clear of the sort arrow on the sorted column, so that column's title runs short. I'll add kListSortArrowRoom when the column is the sort column. For cells, the fit uses the text width measured in the cell's font. PrinterList's DrawItem draws setting rows differently: each line is indented one more step and the first line is bold. Copying the indent rule into the base would be wrong, so I'm adding a virtual DrawnTextWidth. The base returns the measured width, and PrinterList recomputes it line by line from m_indentWidth and the bold extent. The fit can't just call DrawItem, because it measures in batches, so a hook that returns a width fits in cleanly. Check-box and expander cells have no text and skip the hook. Images and permanent choice buttons are still added by ListCellFitWidth.

To keep drawing and testing in step, the title's placement moves into one helper, HeaderTitleRect: inside the padding and clear of the sort arrow. GetShownColumnTitle uses it to report the title as painted at the current width, with "…" when it is cut, and an empty string when the header is hidden. A test can then fit the columns, sort by one, and check that no title is shortened.

I'm also recording m_columnDragged, which DragColumnEdge should set when the user moves an edge. WasColumnDragged lets windows leave widths alone once the user owns them. Tests should pin down the sorted-title case, a multi-line setting row in the printers list, and that the flag starts false and turns true after a drag.